Today the station only recognises a bare "--version" as its sole argument. It has no "--help", and any other argument, including a typo or a stray name, is silently handed on to startup. It should answer --help and --version before touching the display or settings, and refuse unknown options and names with a message and usage text. The toolkit's own options (-platform, -display, and so on) and the restart argument must keep working.

Right now main compares argv[1] against "--version" with strcmp, and only when argc is exactly 2. Everything else goes straight into run(). The station takes no positional names at all, so anything extra is a mistake, and it should say so instead of starting a window. The helper and renderer tools are gaining the same behaviour, so I'll use one shared ProgramArguments helper. I'll build a QCommandLineParser from argv, using fromLocal8Bit, before any application object exists. That means no display and no settings for --help, --version or a refused line. I'll call Parse with a minimum and maximum of 0, so any name is refused. This also lets me drop <cstring>.

The awkward part is that the parser rejects options it doesn't know. Qt's own -platform, -display, -style and the rest must still pass through, so AddToolkitOptions registers them, hidden from the help text. The station also restarts itself with LMApplication::s_waitForLockArgument. I'll register that as a hidden option too, taking its name minus the leading "--" via mid(2). That assumes the constant starts with two dashes, which is worth checking. A test should check these cases: --help and --version return success and print to stdout; an unknown option or any positional argument returns a failure code; -platform offscreen and the wait-for-lock argument still reach run().